The profile (INI-style) file reader lets callers look up a value when they already know the key, but there is no way to find out which keys a section holds. Callers that need to walk every entry in a section are stuck. They need an ordered list of the section's key names, each name given once regardless of letter case.

ProfileFile can already look up one value, and integer() falls back when the text is missing or empty, but nothing exposes the key names themselves. The section lookup already exists. It encodes the name with Gbk::encode, trims it with trimBlanks, folds it with foldAscii, and passes it to findSection. Each Section keeps its lines, and a line with keyLength below zero is not a key/value line. So the new keys(section) accessor reuses that same lookup and walks found->lines in file order. If encoding fails or the section is missing, it returns an empty list.

Keys match case-insensitively over ASCII, so a section holding "Name" and "NAME" should report the key once. I dedupe on the foldAscii form with a QSet<QByteArray>, which needs the QSet include. I keep the first spelling and decode it with Gbk::decode. A test should pin down file order, case-folded duplicates, non-key lines being skipped, a missing section, and a GBK key name.